In the advances window, F5 does nothing. The print button's handler is empty, so no report of the advances is produced. F5 should print the report of the advances currently listed, in the order the list shows them (for example after sorting by value, largest first), not in the data file's order. The report has the organ/entity header and the responsible person at the end. Shift+F5 should open the same report in the print preview. Neither key should act while an advance is being typed in.

Right now CmdImprimir_Click is an empty body. The window installs a QShortcut per function key and forwards each to teclaDeFuncao. teclaDeFuncao looks the key up in a table of key, button and handler, and presses the button only when that button is enabled and shown. The shortcut list and the table's key field are typed as a plain Qt::Key. That type cannot carry a modifier, so Shift+F5 has nowhere to go.

For printing I'll call ImprimeRelatorio with cabecalho(), modelo_.todas() and servicos_. I'm relying on modelo_.todas() returning the rows in the order shown after LvwAdiantamentos_ColumnClick sorts them; I should confirm that rather than assume it. For the preview I'll add a visualizaRelatorio member that calls VisualizaRelatorio with the same arguments. That way both keys build an identical report.

To reach the preview, I'll turn the shortcut list into QKeyCombination values with Qt::SHIFT | Qt::Key_F5 added, and pass toCombined() into teclaDeFuncao. The table's key field becomes an int so it can hold the combined value. I'll tie the Shift+F5 entry to CmdImprimir as its button. The preview is then offered exactly when printing is, and the existing enabled/visible check covers typing mode without any extra condition. That beats a separate guard on Operacao, which could drift out of step with the button. Plain Qt::Key entries still convert to int, so the other rows stay as they are.

The test sorts by the value column twice to get descending order (P3, P2, P1) and presses F5 with focus on the list. It should pin down:
- exactly one printed job of 7 + 3 + 2 lines
- the organ line at index 2
- the three detail lines in sorted order, with formatted values and date ranges
- the responsible-person item at column 67 on the last line
- the "Aguarde o final da impressão..." message
- no preview yet

Shift+F5 should then produce one preview equal to the printed job, with no new message box. Finally, after F2 puts Operacao at "I", both keys must leave the print and preview counts unchanged.